The converter window has gaps in keyboard and clipboard use. Pressing Enter in an input box does nothing. Copy Position (Ctrl+Shift+C) copies stale output if the person typed into a box and never left it. A paste that fills the boxes cannot be taken back with Ctrl+Z. There is also no way to copy the position as an MGRS reference.

Wanted:
- Enter converts.
- Copy first checks and applies the box being typed in.
- Ctrl+Z right after a paste-fill restores the window as it was before.
- A "Copy as MGRS" entry (Ctrl+Shift+M) puts the 1 m MGRS reference on the clipboard.

A box with an invalid value must still be refused with its message.

Today a box's check only runs from the `focusLeft` connection set up in `WatchBox`, and only when `IsDeparture(reason)` holds. Recomputation therefore happens when the person tabs or clicks away. `CopyPosition` reads the output boxes as they stand. A value typed but not yet left behind is never seen by Ctrl+Shift+C, and Enter in a `FieldBox` goes nowhere.

`TakePaste` does its own reading. It tries `ReadPositionText`, then falls back to `ReadAngleText` guarded by the local `IsPartOfABox` heuristic. It fills through a member `FillAngle` and writes the UTM boxes inline. Once it has overwritten the boxes, there is nothing to restore them from.

The core of the fix is a way to "depart in place": run the focused box's check and recompute while it keeps the focus. The alternative is to clear focus to trigger the existing handler, but that loses the caret and fires focus events I'd then have to suppress. Instead, `WatchBox` records each box's check in a `departures_` map.

`DepartInPlace` looks up `QApplication::focusWidget()` in that map. If the focus is not on a watched box, there is nothing to apply and it returns true. Otherwise it runs the check under `Guarded` with `checkRunning_` set, so no nested departure starts. `QApplication` replaces the `QGuiApplication` include because `focusWidget` needs it.

To know whether the check refused the box, I count messages: `ShowMessage` increments `messagesShown_`, and a changed count means "don't go on". Enter, via the FieldBox's new `entered` signal, and both copy actions go through this before converting or copying. The same map also drives the wiring of the paste taker, the undo taker and Enter, replacing the hand-listed coordinate and UTM boxes. The list of input boxes then lives in one place.

For undo, I snapshot the window before a fill with a `FillUndo` holding the notation, the controls and `Latitude`/`Longitude`. After the fill I tell it the resulting notation and store it in `fillUndo_`. `UndoFill` takes the snapshot out with `std::exchange`, so only one Ctrl+Z is consumed. It declines when `Untouched` says the window changed since the fill, and Ctrl+Z then falls through to the box's own undo. It restores under `pasting_` so the focus moves it makes are not departures. It sets the combo index directly rather than through `cmbInput_Click`, then updates `LastInputFormat`, calls `ShowFrames` and puts back both coordinates.

I move the paste reading and the filling into paste_fill as `ReadPaste`, `PlaceOf`, `FillAngle` and `FillUtm`. There they are testable without a window, and a new "replace the box's text" outcome fits naturally. The notation switch is generalized: it happens only when a whole position's UTM-ness differs from the box's. The focus then goes to the easting box or to the first latitude box after the direction box.

MGRS is built from `Latitude` and `Longitude` with `FormatMgrs(..., 5)`, which gives the 1 m precision. It is offered only when the normal output line exists, so an empty output box still copies nothing, just as Copy Position does.

The header must gain the new members and drop the `FieldBox` forward declaration, since paste_fill.h now brings it in. FieldBox must emit `entered` and call the undo taker. It also now joins multi-line pastes with blanks instead of cutting them, which the paste reader should probably expect.

Tests should pin down several things:
- Enter on a valid typed value converts.
- Enter on an invalid value shows exactly one message, converts nothing and leaves the focus in the box.
- Ctrl+Shift+C after typing without leaving copies the new result.
- Ctrl+Shift+M yields the expected MGRS string and nothing while output is empty.
- Ctrl+Z after a paste that switched notation restores the old notation, texts and coordinates.
- Ctrl+Z after an edit following the fill does not restore.
- A second Ctrl+Z does not restore again.